On desktops that have no notification area, the program cannot really be used. The tray icon is the only way to reach its menu, so settings, info and quitting are out of reach. Closing the message list then leaves no visible way back in. Alarm windows also need to stay above full-screen programs as far as the current desktop allows.

When the program is started a second time in the same session, the running copy should bring its message list to the front with keyboard focus. It should not be left hidden.

Right now `Programm` builds an `AlarmanzeigeFenster` from the alarm model and nothing else. It has no say in how that window is stacked against other applications. The tray menu exists only behind `QtTraysymbol`. The message list window has no entry to the program's functions, and closing it always unloads the list. On a session without a notification area that is a dead end. There is also no handle the program can use to answer a repeated start.

For the stacking, I pick a strategy once per session with `fensterstapel_der_sitzung()` and keep it in `Programm` as `m_stapel`. I hand it to the new `Alarmanzeigen` by reference. `m_stapel` is declared before `m_alarmfenster`, so it is destroyed after it and outlives every use. Which strategy gets chosen depends on the desktop, and that is hard to tell from outside. So I print its `beschreibung()` to stderr with a "hestrel:" prefix. The test workbench (`Werkbank`) builds the same alarm windows, so it gets the same member and the same construction.

I don't want to duplicate the menu by hand. A `QMenu` gets filled from the same `traymenue()` model through `programmmenue_fuellen`, so its items match the tray and trigger the same actions. `Programm` owns that menu. I pass it to `MeldelisteFenster::programmmenue_setzen` together with a lambda that reads `traymenue().symbol_da`. A callback fits better than a snapshot, because the tray icon can appear or vanish while the program runs. The window checks it at close time. Without an icon, closing minimises the window to the task bar instead of unloading the list. The menu and the message list window are destroyed in reverse declaration order. The button only holds a pointer to the menu, so that teardown order still needs a look.

For the second start I add `meldeliste_vorholen()`. It simply calls `traymenue().meldeliste_zeigen()`, the same path as the tray item. The window's `aktualisieren` compares the request against its last seen `gewuenscht` value. It fetches itself to the front with focus when that changes, even if it is already visible but minimised. Whatever detects the repeated start and calls this method probably lives elsewhere and still needs wiring.

A test should pin down the following:
- the menu button stays hidden until a menu is handed over;
- the menu holds exactly the `k_traymenue` entries in order, with the same texts;
- triggering "Einstellung" opens the settings;
- closing without a notification area leaves the window visible, minimised and with the list still loaded;
- once the icon is reported present, closing hides the window and unloads the list as before.